Reading what a layer currently shows is awkward in tests. To read one presented value you must either pass a model value that is also returned as the fallback, as in presented("opacity", view.alpha()), or unwrap presentationValue through valueOr with a sentinel such as -1.0. This is noisy, and it hides what is really being checked. I want a way to read a presented value that needs only the key and the wanted type. Renderers that have the model value at hand should still be able to skip the lookup when nothing is animating.

Today Layer::presented takes the key and the model value. When animations_ is empty it returns the model value at once. Otherwise it runs valueOr(presentationValue(key), model). That early return is a real saving for the renderer. LayerRenderer, ShapeLayer, GradientLayer and toSuperlayer call it on every draw with the member they already hold. In tests, though, the model argument is only a way to name the type. It also means a test on an unanimated layer reads back exactly what it passed in. Other tests skip it and write valueOr(layer->presentationValue("strokeEnd"), -1.0). The -1.0 sentinel there is a fallback value that also names the type.

I plan to split the helper in two. presented<T>(key) becomes the plain reader: valueOr(presentationValue(key), T{}), so an unknown key gives a default T. The model-taking form stays under the new name presentedOr, with the early return unchanged. I could keep one name with a defaulted model argument, but then the skip-when-idle shortcut would return a default T instead of the real value, and that would be wrong. Two names keep the fast path explicit, and every renderer call site gets renamed to presentedOr. The one-argument form always goes through presentationValue. Going by its comment, that already applies the running animations to the model value, so with nothing animating it should still yield the model value.

In this test file, shownAlpha and shownScale, the position check, and the strokeEnd and opacity checks all move to presented<double>, presented<QTransform> and presented<QPointF>. The assertions stay the same. The strokeEnd 0.6 mid-animation and 1.0 held after the end must hold, as must opacity going from 0.2 to 1.0 for a standalone layer. That also confirms the presented value matches the model once the animation is gone.